The CPT20 form's own operations do nothing. The election checks always answer false, and clearing or filling the six entry rows has no effect. Code that relies on the CPP election or fills CPT20 entries gets wrong answers. These operations should read and write the form's real fields.

Today TaxData_CPT20_New keeps four stub bodies. hadElectedIncomeToPayCPP and hadElectedF399IncomeToPayCPP return false, while clearEntry and setEntryN are empty. Callers can't tell whether the taxpayer elected to pay CPP, and entry values never reach the form. The fix needs stable field ids. The file already names the fields each form uses in small namespaces such as Sch3F, so I'll add a CPT20F namespace next to it. It holds the two election flags, the CPP form field, the three per-entry amounts, and a count of six entries. That beats scattering bare numbers through the implementations. The stubs go, and real bodies read GetInt for the elections and use ClearField and SetAmount for the entries.

The form numbers entries 1 to 6, but storage uses rows 0 to 5. setEntryN therefore has to subtract one and silently ignore anything outside 1 to kEntries. clearEntry should wipe only the three entry fields, so the elections survive. A test should check both elections flipping to true, that entries 1 and 6 land in rows 0 and 5, that 0 and 7 are dropped, and that clearing zeroes the rows but keeps the election.